Pictures that are held in compact form, whether as their original JPEG data or as a 1- or 8-bit indexed bitmap with a colour table, do not draw correctly through the GDI+ image drawing path. Today that path reads an expanded pixel array, which such pictures no longer carry in full. When a kept picture is drawn whole, upright and without colour adjustment into a metafile, it should be recorded as it is. That keeps output small and faithful. In every other case it should still draw correctly, just as an ordinary picture does.

GdipDrawImageRectRect currently assumes every GpImage carries its full 32-bit pixels. The `whole` test requires `image->pixels.size()` to equal width × height. The crop/colour-matrix loop reads through `image->Pixel`, and the whole-picture case hands `image->pixels.data()` straight to `DeviceImage`. PrepareToDraw is called only after that copy is built. A picture kept as JPEG bytes or as an indexed Dib has an empty or unusable `pixels` vector. For such a picture the whole case would find the size check false and take the copy loop through `image->Pixel`, which probably has no expanded pixels to read. It could never reach a device in compact form either.

I move PrepareToDraw up front and compute `whole` from geometry alone. When the image is Kept, the source rectangle covers it entirely and no colour matrix applies, I first offer it to `graphics->Device().KeptImage`. The GDI device accepts only an upright transform on a metafile DC and records the JPEG or indexed DIB directly. If the device declines, I expand the picture into a local vector with MakeKeptPixels. That helper decodes the JPEG, or reads the indexed Dib, into opaque pixels and fails if the dimensions disagree. If it fails I return Ok without drawing. The rest of the path then reads from a pointer `own` that refers either to the image's own pixels or to that temporary. This keeps the no-copy path for large uncompressed pictures. I keep the size check as a separate guard on `own` before any indexing, so a mismatched buffer draws nothing rather than being read out of bounds. The crop loop now indexes `own` directly and no longer goes through `Pixel`.

Tests should cover three cases for a kept JPEG and a kept indexed picture. Drawing whole and upright into a metafile should record the compact data. A cropped, colour-adjusted, or rotated draw should produce the same pixels as the decoded picture. A kept image whose stored dimensions disagree with its data should draw nothing.